The instrument simulator only offers a colorimeter, so nothing can stand in for the reference spectroradiometers and luminance meters (CS-2000, PR-650, BM-7) when testing without hardware. Users want to add any of these alongside the colorimeter, each on its own port in the simulator's port directory. They also want two simulators started on the same directory to refuse rather than overwrite each other's port links.

Today the Simulator holds a Scene, a single ColorimeterSim placed at DIR/colorimeter, and a ControlTable. instruments() returns only that colorimeter. start() creates the directory and starts each instrument. Nothing stops a second simulator from running on the same directory and replacing its port links. I plan to add a list of ReferenceConfig to SimulatorOptions and to build one ReferenceSim per entry through a factory that shares scene_, so every device sees the same light. An entry the factory cannot build is skipped. instruments() then includes the references, so start and stop cover them without further changes. A lookup by port name such as "cs2000" gives control commands a way to reach a reference.

For exclusivity I'll add a DirLock member. start() acquires it after makeDirs and before any instrument starts, and stop() releases it. The refusal message should name the pid of the simulator that holds the lock. start() also has to check each reference's stateError() first, the same way it already checks the colorimeter's. Tests should pin down that a second start on the same directory fails with that pid and that the lock is freed after stop. They should also check that each reference appears on its expected port name and that reference() returns null for an unknown name.